When printing a PDF whose pages run past the printer's printable area, the busy (wait) cursor stays on while the confirmation dialog about cut-off content is open. The user should get a normal cursor while deciding whether to continue, because the app is waiting on them, not working.

In MainWindow::PrintPdf, a BusyCursor is held in a scope around the call to CutWarning(CutPages(doc, PrintableArea(printer))). The dialogs_.Confirm call is inside that same scope, so the RAII busy cursor is still active while the modal question is on screen. The busy cursor is only meant to cover the page analysis, which is the slow part. The confirmation is user interaction and should not show a wait cursor.

I'll declare the warning string before the scope. Inside the scope I'll only compute it, and I'll ask for confirmation after the scope closes, so BusyCursor is destroyed first. I could instead drop the scope and restore the cursor by hand, but keeping the RAII scope means the cursor is still restored on every exit path. Because the string is now assigned later, it can no longer be const. The behaviour when the string is empty, or when the user declines, stays the same: no confirm in the first case, an early return in the second. A test should check that no override cursor is active when Confirm is called and that declining still aborts the print.